The snapshot generator's tests overlap. Two separate tests both cover a trigger refusing a row partway through writing: one checks that older snapshots survive, the other checks that the refused row is named on both database paths. Other tests repeat checks that neighbouring tests already make. The suite is slower to run and harder to change than it needs to be.

Trim it so each behaviour is pinned once. Nothing should be lost. A refused write must still leave no partial snapshot, must name the refused row and its task, must keep earlier snapshots, and must not block the next run, whether statements go through SQLite directly or through Qt SQL.

There are two tests today for a failed write. `failureLeavesNoPartialSnapshot` builds a project with a task named 'Boom' and takes a first snapshot at 2026-12-01 09:00:00. It then adds a trigger that aborts inserts whose GT_Name is 'Boom' and checks four things: the error mentions "refused by test" and "Boom", the stamp stays empty, no row of kMonday exists, and the total count is unchanged. `refusedRowNamedOnEitherPath` builds a second project with twenty tasks and refuses on HTreeSort = 25. It runs once through SQLite's own interface and once through Qt SQL, toggled with `Statement::setNativeEnabled`, and expects "row 25 of 42" in the error and an empty table afterwards. Both tests also check that no transaction is left open and that dropping the trigger lets the next snapshot succeed.

Each test checks something the other does not. The first proves older snapshots survive but only runs one path. The second covers both paths but has no older snapshot to protect. I want one data-driven test over the `native` flag that does both. It keeps the 'Boom' project with its earlier snapshot, fetches `native` and sets it before `GenerateCompDates`, then restores the native default afterwards. This is better than adding the older-snapshot setup to the second test, because the 'Boom' setup already ties the refused row to a readable task name. The error check becomes a single containment of "row 20 of 42 (Boom)" plus "refused by test", which pins both the row position and the name in one place. I still need to confirm that the generator formats the message exactly this way on both paths, and that 'Boom' really is the twentieth row written in that project.

After the failure, the count should stay at 42, which are the rows of the first snapshot. Checking the count equals 42, rather than using a `before` variable, states plainly what must survive. After dropping the trigger, the check is that kMonday holds 42 rows, not that the table does, because the table then also holds the older snapshot. I keep the empty-stamp check and `Transaction::isOpen`. The open-transaction check matters most on the native path: a statement that is not reset can keep the write open and make the next snapshot fail.

With the merge, `olderSnapshotsStayUntouched` mostly repeats the survival check. It also compares expected completion dates after a progress update, and I should check that the comparison tests or another generator test still cover that arithmetic before dropping it. `taskKeysLengthenToTheirSnapshotsDepth` pins key padding to a snapshot's own depth. That probably overlaps `oldHistoryLeavesKeysAlone` and `deepKeysSortAsSpelledOut`, but I should confirm that one of them still asserts a lengthened task key before deleting it.

Both removed tests and `refusedRowNamedOnEitherPath` have to come out of the `private Q_SLOTS` list, and the new `_data` slot goes in beside `failureLeavesNoPartialSnapshot`. The same trimming is happening in the comparison, report-command and schema tests. For example, a removed-task case becomes a data row of `eachCauseAlone`. So this file should follow the same pattern: data rows instead of near-duplicate functions.

The test must pin the following on each path. The refusal produces a false return and an empty stamp. The error names the row by position and task name and carries the trigger's own text. No row of the failed stamp remains, while the earlier 42 rows do. No transaction is left open. A retry at the same stamp writes all 42 rows.